The harness that prints XPath results for comparison includes each node's pointer as its identity. That works for source-document nodes, but nodes an expression constructs are new on every evaluation. So two runs that agree produce different text and look like a mismatch. Identity should be compared only for nodes of the source document; constructed nodes should be compared by content alone.

Today `show` writes each result node as kind, name, value and an `@` id. The id is the node pointer unless `kind >= 6`, in which case it prints a null pointer. Any element, text or attribute built by the expression itself (kind below 6) therefore carries a fresh address on every evaluation. Two equivalent runs then differ only in these addresses. The kind check cannot separate built nodes from tree nodes, because both have the same kinds. What separates them is where they live, so I want a test of whether a node belongs to the document.

A node counts as in the source if it is the document node from `quorvel_document_get_node`, or if following `quorvel_node_parent` upward ends at `quorvel_document_root`. A constructed fragment ends at some other top node and gets a null id. Its kind, name and value still appear in the output, so real differences in content are still reported. The companion fuzz harness's `identities` needs the same rule: it takes the document as an extra argument and its caller `answer` passes it. A test should evaluate an expression that builds an element twice and get identical output, while a path into the source still shows the same non-null id on both runs.